Rendering a print from a large photo needs far too much memory. The resampler keeps every reduced source row of the crop until the end. Only then does it make the target rows, and it writes them into a whole target picture that must exist before encoding starts. Peak memory therefore grows with the source height and the print size, not with the filter's reach. Each resample also starts threads of its own. Target rows should come out in order as soon as their source rows are in, so the print can be encoded while decoding goes on. Sharpness must stay as it is.

Today `TResampler` sizes `Rows` to `(V.Hi - V.Lo) * DstWidth * 3`, which is one reduced line for every source row in the window. `PushRow` accepts any `y` in range and either reduces it at once or copies it into `Pending`. Every 32 rows it swaps to `InFlight` and runs `std::async` on that batch. `Finish(dst, dstX, dstY)` waits for that work, then runs the vertical pass over the whole target through `ParallelRows`. For work of at least 2^21 that spawns up to three fresh `std::thread`s, and it clips as it writes into `dst`. `DrawImage` runs the horizontal pass in parallel over all rows in the same way. Nothing leaves the resampler before `Finish`. So the full reduced source and the full target picture are both alive at the same time.

A target row only needs the source rows `V.First[j] .. V.First[j] + V.Count[j]`. I will keep the reduced rows in a ring indexed by source row, with capacity `min(V.Hi - V.Lo, 2 * V.Taps + BandRows + 2)`. The doubled taps cover the window shifting near the edges. The extra band covers rows arriving on top of the rows still needed. After each reduction I record `Pushed`. Every target row whose window ends at or before `Pushed` is ready. I make those rows in chunks of up to 32 into `OutRows` and hand them in order to a callback given to the constructor. `DrawImage` passes a small `PutRow` that does the clipping `VertRows` used to do. The decode path passes whatever the encoder wants, so the whole target picture no longer has to exist.

The ring only works if rows arrive in order, so `PushRow` now drops any `y` that is not `NextIn`. The comment says decoders never do otherwise, but I should confirm that for every decoder. Threading moves to the shared pool in `Pool_p.h` instead of per-call threads. `WorthThreads` keeps the 2^21 threshold and also requires a pool wider than one. When the work is big enough, the decoder fills one of two 32-row bands while the other is reduced by a job posted to the pool. `Dispatch` waits on `Job` before posting, which means the band being refilled is never the one still being read. It also means only one `Take` runs at a time, so `Pushed`, `NextOut` and the ring are touched by one thread at a time. Two consequences follow. The callback may now run on a pool thread, so the encoder side must not assume it runs on the decoder's thread. And `Take` calls `For` from inside a posted job, which the pool has to support; that still needs a look.

Edge cases matter here. The last band is dispatched when `y + 1 == V.Hi`, not only when it fills. The destructor must wait on `Job`, because a posted job points into the bands and into `this`. A decoder that stops early leaves target rows unmade. `Finish` therefore advances `Pushed` past the end, copying the last given row forward while inside the window, and emits until `NextOut` reaches `DstHeight`. The per-thread accumulator is `thread_local` so chunks do not reallocate it.

Other code changes with this. `TResampleSink` must carry the callback into `Begin`, and its `Started()` goes. The JPEG encoder has to accept rows in pieces, through a writer with start, write and finish steps, instead of encoding a finished photo. A `BufferBytes` query lets tests see how much the resampler holds.

Tests should pin down three things. First, a detailed photo printed through the streaming path matches a plain floating-point Catmull-Rom reference within a small tolerance, so sharpness is kept. Second, the buffered bytes stay bounded by the filter's reach and do not grow with the source height. Third, an early-stopping source still fills every target row.